The main window's class and its members still carry cryptic names such as Panel, Form_Load, Timer1, Timer1_Timer and LblValue, and the meter's methods use capitalised names like RefreshSettings and WriteByte. Nothing says what they do, and they read unlike the rest of the code. Rename them to plain descriptive names so the window and its tests are readable. The tests that drive the main window and the meter must follow the new names and keep passing unchanged in behaviour.

The shared test rig builds the main window on top of the meter rig as PanelRig, holding a Panel. Its load step calls Form_Load and stops Timer1, and each tick calls Timer1_Timer after fixing the virtual meter's level. Once the main window class becomes MainWindow, with openPort, pollTimer_ and pollMeter in place of the old names, this helper no longer compiles. So I rename the struct to MainWindowRig, include main/MainWindow.h, and point load and tick at the new members. I keep the member variable named panel. Every test that reaches into rig.panel then keeps working, and the rename stays as small as possible. The header comment has to name MainWindowRig too. The text helper still looks labels up by object name through findChild, so it needs no change.

Several other places must move at the same time. The serial-link test calls the meter's methods in lower camel case and reads the renamed label members, such as levelValue_ and portStatus_. The window-list tests change expected object names like BankWindow and RealTimeGraph, and the trigger helpers take a MainWindow&. The real-time window test triggers graphButton and the analog, graph and digital actions. Any test still using PanelRig probably needs its type renamed, and that is worth a search. The tests themselves pin the behaviour: after a load and a tick, the same labels show the same text as before.